The page walker in the pdftools layer reaches up into the kctl status box. When a caller passes no cancel/progress info, it falls back to the status box and takes a label text. That ties a low-level PDF utility to a UI control, and it forces the walker's tests to fake the whole status-box API. The walker should depend only on the progress monitor and cancel procedure it is given. Walks that want the status box, with its label and cancel button, should get it from the engine layer.

Today ForEachPage takes a text argument. When info is null or too small, it fetches the monitor and cancel proc from StatusBoxGetProgressMonitor and StatusBoxGetCancelProc. If it was given text, it calls SetStatusBoxTextUtf8 and later CloseStatusBox, on both the normal path and the HANDLER path. That is the only reason the file includes kctl/StatusBox.h. I'll drop the text parameter and the else branch. A null or undersized info then means no monitor and no cancel, and the showsText bookkeeping goes away. The rest of the walk stays as it is: the step and last handling, the page release, and ProgressMonitorEnd in the handler before RERAISE. This assumes ProgressMonitorEnd and the cancel check already tolerate null, and I should confirm that. I could keep the text parameter and merely ignore it, but that would leave a dead argument. Callers that want the box move to an engine-level ForEachPageWithStatus, which wraps the status box around this walk.

The header comment needs rewording to say info drives both progress and cancel, with null meaning neither, and to point at the status-box variant. Every caller of ForEachPage has to drop the text argument. Callers that relied on the implicit status box need to switch to the engine wrapper, so I have to search for them. The walker test should stop defining the status-box functions and pass a SCancelStatusInfo carrying its recording monitor and cancel proc. It should also stop expecting the "text:" and "close" events. A separate engine test should check that the labelled walk shows the box, closes it afterwards, and stops on a queued cancel click.